When a Touchstone or calibration path is not a plain file, the error reason today is vague. A folder gets the generic "Path/File access error", and pipes, devices and sockets all get "Not a regular file". Users should instead be told what the path actually is (a folder, a named pipe, a device or a socket) so they can see why it was refused.

Today the read outcome carries only a boolean `notAFile`, and a folder falls through as an EISDIR access error. That is why the reason text cannot tell a pipe from a device, and why a folder looks like a permissions problem. I plan to carry the file's kind as a `mode_t` in `notPlain`, so the description can name it directly: "it is a folder, not a plain file", "it is a named pipe, not a plain file", "it is a device, not a plain file", and so on. A folder joins the same path as the other non-plain kinds instead of keeping its own wording.

The Touchstone test here has to expect these new texts for the folder, the pipe and /dev/zero. "File not found" for a missing path stays as it is. The calibration fault tests and the header comment that quotes the reason need the same update. The read-folder tests should pin down each kind separately: pipe, /dev/zero, /dev/null, socket and folder. They should also confirm that symlinks, hard links and oddly named plain files still read normally.